Capsules can now be placed directly in a level, where they drop from their spot once play begins. Yet the level-file check still exempts capsule types from having to appear in some level. Every object kind from type 3 to 142, capsules included, should now be required to stand in at least one level of packs 1 to 11.

Right now EveryKindStandsInSomeLevel reads packs 1 through 11 and collects every object type placed. For each type from 3 to 142 it expects that type to be present. Any type where IsCapsuleType is true gets skipped. The comment gives the reason: capsules came only from drop tables, and the campaign rules check those. That reason no longer holds once a capsule laid in a level falls from its place at the start of play. So the exemption now hides a real gap, a capsule kind that no level places.

The fix is to remove the IsCapsuleType filter and rewrite the comment so it states the new rule. I am not adding a separate capsule-only test, because one loop over the whole range is simpler. The drop-table checks in CampaignTest, such as packs_with_gun, can stay as they are. The level data probably has to gain placed capsules for this test to pass. I still need to check whether every capsule type is already laid in some pack. I also need to check whether IsCapsuleType is still used elsewhere in this file.